The termios serial device calls the kernel directly on its descriptor: ioctl, tcgetattr, tcsetattr, flock, fstat and close. That makes it impossible to test how the device handles driver behaviour we cannot easily reproduce. Examples are a driver that refuses TIOCMIWAIT, one without counters, a pseudo-terminal, or a line whose settings only partly take. We want every call on the device's descriptor to go through a kernel interface that can be replaced, so tests can script those answers. Existing callers should keep working as they do today.

Today the device reaches the kernel on fd_ from several places. The adoption path uses flock and TIOCEXCL. InitLine checks for a pseudo-terminal with fstat and probes TIOCMGET, TIOCGICOUNT and TIOCGRS485. ApplyLine uses tcgetattr and tcsetattr. Release uses TIOCNXCL and close. The modem watcher uses ReadModemState and a blocking TIOCMIWAIT. Because every one of these is a direct libc call, a test can only use a real tty or pty. A pty has no modem lines and no counters, so most of these branches are never exercised. I will pass a const TKernel& through Create and the constructor into a k_ member. Every call on fd_ goes through it, and free helpers such as ReadModemState, IsPseudoTerminal and Release take it as an explicit parameter. The eventfd, timerfd and their closes stay direct because they are the device's own plumbing, not the line. The old AdoptComDevice(fd, error) is kept and forwards to SystemKernel(), so existing callers do not change.

In the watcher file, ReadModemState now takes the kernel. The real catch is TIOCMIWAIT. It takes its line mask by value in the argument slot, not as a pointer. Since the kernel's ioctl is called with a pointer argument (TIOCNXCL and TIOCEXCL now pass nullptr), I pass the mask cast to void*. I keep the mask as a named uintptr_t constant, kWatched, so the cast stays well-defined and readable. That constant needs <cstdint>.

A test should check several things. A scripted TIOCMIWAIT failure that is not EINTR must end the watcher. EINTR must loop back and wait again. Line changes must be read through the same kernel object. The mask the fake receives should decode to CTS, DSR, CD and RNG.